When an archive is missing one of the files we ask for, or extraction fails partway, the update can leave AppFolder holding only some of the new files. Extraction should be all-or-nothing. Unpacking folders left behind by killed runs should also be cleaned up.

UnzipSelectedFiles lists the archive and extracts the matching entries from the given folder into AppFolder. It returns true only when every requested name was extracted, but its contract says nothing about a failure. Since it writes into AppFolder as it goes, a missing name or an error leaves a partial set in place. I will unpack into a folder of this process's own, named through platform::scratchName with a new kind "unzip". Only when every name is present do the files move into AppFolder; otherwise none of them does. A staging folder is simpler than a temporary per file because several files must arrive together. Whether the final move into AppFolder can itself fail partway still needs a look.

A run that is killed leaves that folder behind. removeStaleTemporaries only judges regular files. So I will generalise its scan into a forStale helper that optionally accepts directories and reports which kind each path is. On top of it I will add removeStaleFolders, which uses std::filesystem::remove_all and counts only folders. Existing callers keep their file-only behaviour. Tests should pin down four things. A missing name leaves AppFolder untouched. A stale unzip folder whose writer is gone is removed, while a live writer's folder stays. removeStaleFolders never removes regular files. removeStaleTemporaries still skips directories.